The live-scan capture window's finger viewer does not size itself to the picture it shows, and the clerk cannot pull up the fingerprint-quality window from the live-scan screen. We want the viewer that opens when a finger slot is clicked to be exactly as large as the finger image plus a small margin. We also want a way to show the quality window, titled "Calidad de la huella", from the live-scan window, so the clerk can check print quality while capturing.

Clicking a finger slot in the live-scan window opens a viewer. For the amputated right ring finger, the title reads "Anular Derecho - NFIQ:" followed by the no-image quality text. The amputation placeholder is a 400 × 500 picture. I want the viewer's client area to be that picture plus 10 pixels in each dimension, so 410 × 510. The viewer is a separate top-level TFVerDedo, so the live-scan side and the viewer code probably both need a look to see how the size gets set today.

The quality form also needs to be reachable from the live-scan window. My plan is a MostrarCalidad action that shows the form, plus a calidad() accessor so tests and other callers can reach the form. The form should be owned by the window rather than created fresh on every call, because that keeps a single instance and makes hiding it later simple. Its title must be "Calidad de la huella". I also need to confirm that Limpiar still returns the state to "OK" after the quality window has been shown and hidden.

The test extends the existing keys-and-mouse scenario. Right after the amputated slot is clicked, it walks QApplication's top-level widgets and counts the TFVerDedo instances. It expects exactly one viewer, sized 410 × 510, and the count guards against stray duplicate viewers. After the missing-thumb error, the test calls MostrarCalidad and asserts that the form is visible and has the right title. It then hides the form so it does not leak into later steps.